Turning quaternions into Euler angles passes each angle through an angle reduction that can hang. For very large magnitudes, infinity, or similar inputs it apparently never returns. That reduction should always end. NaN should come back as NaN and infinities unchanged. Every finite value, however large and of either sign, should land in [0, 2π). Ordinary values a few turns out should still reduce accurately. Bad input must never freeze the caller.

ZnQuaternion::ClipAngle is the reduction the Euler angles go through. It probably takes or adds 2π one step at a time until the value falls in range. That ends for sane angles but not far out. Beyond about 1e17 a step of 2π no longer changes the double, so the loop spins forever, and ±infinity never moves at all. A single remainder via fmod would end at once, but it turns infinity into NaN, and the wanted behaviour is to hand infinity back as it is. So NaN and the infinities need their own path before any reduction, and finite values get a remainder followed by a shift into the non-negative range. I must also watch the upper bound. For a tiny negative like -1e-300, the remainder plus 2π rounds to exactly 2π, which breaks the half-open bound, so that result has to fold back to 0.

The test pins this down directly. ClipAngle appears to be a protected static member of ZnQuaternion, so I expose it through a small derived struct with a using-declaration instead of widening its access. The cases are NaN, both infinities, ±1e17, ±1e300, the largest and lowest doubles, a value just past 64 turns, and -1e-300; each finite one must land in [0, 2π). Two near checks, 1000 turns plus or minus 1, confirm that accuracy holds for normal inputs. The fix itself belongs in the quaternion source, which still needs a look.